In the word list window, a meaning longer than the meaning edit box is cut off, and nothing shows the rest. Hovering over the box should show the whole meaning in a tool tip, exactly as typed. Text such as "<b>粗体</b>" or "a &amp; b <口>" must show literally and must not be read as markup. The tool tip should also follow the text while the user edits it.

Today the meaning box (编辑框_意思) in WordListWindow has no tool tip, so a long meaning such as the "vt. 放弃；遗弃；…" entry is clipped. Qt treats a tool tip string that looks like rich text as HTML. If I pass the meaning in raw, a meaning with tags or entities gets rendered instead of shown as typed. The import preview model has the same issue with its ToolTipRole cells, and message boxes with their text. The wider change handles those through a shared plain-text tool tip helper from platform/plain_text.h and by setting Qt::PlainText on message boxes. Here I connect QLineEdit::textChanged to set_plain_tooltip, so one path covers both setting the text from code and typing. Setting the tool tip only in item_selected would miss edits.

The test goes through the window as a user would. For each tricky meaning it stores the meaning in the word store for item 5. It clicks item 4 first, because reselecting the same item does not fire the selection change. Then it clicks item 5 and checks that the box text matches. For the tool tip, it parses toolTip() with QTextDocument::setHtml and compares toPlainText with the original, which shows that the markup survives literally. It also expects accessibleDescription to equal the meaning, so the helper probably sets that too; I need to confirm this. Finally, it types new text and checks that the description follows it.